Hidden passwords in line edits show as large circles. With a long password, the first circle gets clipped at the field's edge well before the field is visibly full, which looks broken. Masked text should use small dots, applied across the app's themed style sheet.

Style::styleSheetFor builds one application style sheet from the theme. It sets each QLineEdit's fill, text colour, idle border, radius and a padding of 6px 10px, then adds a focus border rule. Nothing in it chooses the echo character, so password fields fall back to the platform style's default glyph. That glyph is a large circle, so a long masked password starts cutting its first dot at the edge early. The cleanest fix is a global rule, QLineEdit { lineedit-password-character: 8226; }, which selects U+2022, the bullet. I place it beside the other line-edit rules and before the focus rule.

I want this in the shared sheet rather than set per field, because every password field then gets the fix and the theme stays the single source of styling. The property only affects echo modes that mask text, so ordinary fields are unaffected. Some widgets set their own local style sheets, and those probably still inherit the property, though it is worth a look. A test should check that the generated sheet contains this rule for both light and dark themes.